The test helpers no longer build: they put arrays into the interpreter stores by calling emplace on the maps directly. They also feed input through host.in and get LoadBuiltinClasses through the registry header. These no longer match the interpreter's interfaces. Tests should seed arrays and input the way the rest of the code now does, so that stores stay consistent.

AddIntArray and AddStringArray call emplace on in.stores.intArrays and in.stores.stringArrays. That bypasses the stores object. Name lookup now keeps state alongside the maps: LookUpName checks s.literalNames before it returns early for tokens that begin like a literal, and it finds names by a precomputed hash. The runtime and MakeArray now insert through in.stores.Add, so a direct emplace from tests could probably leave that bookkeeping stale. A test that stores an array under a literal-looking name could then fail to find it. I'll route both helpers through in.stores.Add with the map, the name and the shared vector, the same way MakeArray and the debugger's "arg" setup do.

The host's input member is now called input rather than in, so the constructor has to feed text through in.host.input. LoadBuiltinClasses is now reached through core/builtin_classes.h, the header the fuzz harness and the debugger include, so I'll include it here. I'll keep classes/registry.h and move state/interpreter.h into sorted order. Existing tests that seed arrays should then keep passing unchanged. A useful extra test would add an array whose name begins like a literal and check that it can be read.